Every frame the recorder draws, it redraws every particle, including the many that have already come to rest and no longer move. Long recordings of settled scenes are slow as a result. Particles that no longer move should be drawn once and that picture reused across frames, on by default. Users also need a way to turn this off, because where two surfaces meet at the same depth the frames can differ from a full redraw.

Today the viewer's drawer hands the whole frame of positions to ViewerDrawing on every draw. The recording side is getting a settled layer: a Settling computed while loading, and a LayeredDrawing that draws particles that have stopped moving once into a picture kept between frames. It is wired in only when RecorderOptions::settledLayer is true; otherwise the drawer receives a null settling. On this file's side, the job is to expose that choice. I add a --settled-layer on|off rule to kOptionRules with oneWord and onOff, the same way --grid and --blend are handled, and it writes o.settledLayer. The rule's error message follows the "takes on or off" wording those options use.

The help text has to say what each setting means. On is the default and is faster. Off draws every particle in every frame. The two give the same frames except where two surfaces meet at the same depth, because a kept picture and a fresh draw can settle depth ties differently. That caveat is the reason to keep the off switch at all. Tests should check that both words parse, that other words give the error, that the default stays on, and that output matches apart from depth ties.